HostToNet, NetToHost and PrintToFile answer S_OK even when the codec or the renderer fails. The cases are a caller older than the record type, a count above an array's bound, a string without its NUL, and network bytes that are cut short. A client therefore cannot tell a complete result from a partial one without probing the output itself. Each of these methods should answer S_FALSE when the underlying library fails. The partial output should still be delivered as today: the bytes written, the fields decoded so far, or the text already written to the file. The interface comments should document this.

Today each method calls into the library and discards its result. HostToNet casts dr_host_to_net to void, stores net.len and returns S_OK. NetToHost does the same with dr_net_to_host. PrintToFile ignores dr_print_data, closes the file and returns S_OK. Besides an unknown type id, the only S_FALSE on these paths comes from fopen failing. The header's opening comment promises S_FALSE on failure, but a codec failure never produces it, so the contract and the behaviour disagree.

I'll keep the partial-output semantics and only map the return code: zero from the library means S_OK, anything else means S_FALSE. HostToNet still writes *piNetLen from net.len in both cases, because a caller may want the byte count of a failed encode. The older-version case keeps reporting 0, and an over-bound count stops after the count. NetToHost leaves the host record exactly as the decoder left it. PrintToFile should also notice I/O trouble, so I'll check ferror before closing and treat a failing fclose as failure too. I must still close the file in every case, so the file keeps whatever was rendered. The header comments need to state that codec and renderer failures answer 1, and what each method leaves behind.

The tests now assert S_OK for these failures and must flip to S_FALSE. The unit test should compare NetToHost with a direct dr_net_to_host for every cut of the sample, including length zero and a negative length, at several versions. It should match both the answer and the resulting host bytes, and check that only the whole form decodes. HostToNet cases should cover the older version, counts of 11 and -1, and a string without its NUL, checking the lengths reported. Nothing should be written to stderr.